The settings window's controls have no names that a screen reader can announce. A user moving through it by keyboard with assistive technology hears only "list", "combo box", "edit" or an unnamed colour swatch. This happens even where a visible caption sits right beside the control. Every input in the settings window, on the path, filter and system pages, should be announced by its visible caption in the current language. The names should follow a language change.

Right now localize() in TfrmDFSettings sets captions and tooltips and refreshes the caption bar, but it never gives any control an accessible name. Qt only takes a name from a label that has the control set as its buddy. Most labels in the settings pages are not buddies of anything. Some captions also don't map one-to-one: lblColor stands in front of two swatches, shp4 and shp1. lblMinimize and lblMaxmize caption the size combos, and the folder list has no label at all. So I will add a step at the end of localize(), so that it re-runs whenever the language changes. In that step I pair lblProtected with the lstprotected list on the path page. I look both up with findChild and guard each lookup in case either is missing. Then, for every TSkinLabel that has a buddy, I copy its text onto the buddy as its accessible name. I do this explicitly because the comment notes that our lists don't resolve the buddy themselves.

The rest I name directly. lstpath gets the translated Folder caption. cbbSize and cbbSize1 get the min and max labels. edPath gets lblBackup's text. The two swatches get the colour label plus " 1" and " 2", so they stay distinguishable. This follows what the backup window and main window do, which set accessible names from captions or hints. A test should build the settings window and check that these controls carry non-empty names equal to the label texts. It should also check that those names follow a language switch.